The code that fills in a file's owner, group and permission bits from a stat result is written out twice: once for an open file descriptor and once when copying access rights between paths. The copies could drift apart, for example in how the mode is masked. I want one shared place for this, with behaviour unchanged.

Today rightsOfOpenFile calls fstat and readAcl, and copyAccessRights calls stat on the source path and then readAcl. After that, both set rights.owner from st_uid, rights.group from st_gid and rights.mode from st_mode masked with 07777. The three assignments are the same in both places. hasRights compares mode using the same 07777 mask, so the masking has to stay exactly the same everywhere. Otherwise a freshly captured Rights would stop matching the file it came from.

I'll pull the three assignments into a small file-local helper that takes the stat struct and the Rights. The stat call itself stays at each call site, because one uses a descriptor and the other a path, and the ACL read also differs between the two. Merging more than the field copy would mean handling both kinds of source, which isn't worth it. Existing tests should still pass unchanged. A useful check is that rights captured from a file with setuid or sticky bits, or with unusual ownership, still compare equal through hasRights.